The viewer only counts its own handful of formats as pictures: bitmaps, JPEG, GIF, PCX, TGA and RLE. A PNG, WebP, TIFF, ICO or SVG file, even one whose name says nothing, is treated as something else, and even a .jpe file opens as text. Every format Qt's image plugins can read should be recognised as a picture, by its extension or by its content, and should open, convert and print at its real size. Text that merely starts like a picture must stay text. Telling a text file from a picture must not load any image plugin.

This header currently holds only pictures the tests write by hand, for formats Qt cannot write, such as PCX. The wider support has to be checked in several test files: loading, converting, opening through "Öffnen" and printing. Those files need one shared set of sample files, so I am putting it here. Each sample has a test row name, the file name it is stored under, its bytes, the size it should decode to and the colour it is filled with.

I produce the bytes at run time with QImageWriter into a QBuffer instead of embedding fixed byte tables. That way every sample has a chosen size, one known colour, qRgb(200, 30, 60), and a quality of 100. Each format gets a different size (7×5, 9×4, 6×3, 5×8, 12×8, 11×2), so a mix-up between rows shows up as a wrong size. The SVG is plain text, with its fill #c81e3c matching the same colour. If a plugin listed in scripts/packages.txt is missing, the writer fails and I return empty bytes rather than dropping the row. Every consumer then checks that the bytes are non-empty and reports a broken install instead of quietly passing.

Some edge cases need their own rows. The TIFF is named SCAN.TIF in capitals, to show that the extension check ignores case for real files. The ICO format has no signature of its own and the SVG is text, so both can only be known by their extension. A PNG stored as anhang.dat can only be known by its content. The loading test pins down exactly this split between extension and content checks. The text rows check the other side: a letter starting with "BM" and an XML header must stay text.

The extension and content checks in the production code also have to change, and probably need to draw on what QImageReader supports. At the same time they must not touch a plugin for a .txt file. That is what the first test checks, through the process memory map, before any picture is read. The old expectations that png is not a picture and that jpe is text are reversed.